Several stations (PCs) now share one store, but the program settings have no notion of which station a machine is. Each station needs a configurable name in its settings so that history records and batch claims can say which station printed or is printing.

ProgramSettings reads its values from an INI file at m_path: the last PDF folder, the database under the ROVA_DATABASE key, and the column mappings keyed by a header digest. Nothing there identifies the machine. Meanwhile the store is getting a station column on history and claimed_by/claimed_at on batch rows, and History already takes its station from Location. That name has to come from somewhere per machine, and the settings file is the natural place, since the database is shared and cannot hold it.

I'll add a read-only station() accessor, modelled on database(), that reads a "station/name" key and returns its string. I'm not adding a setter, because it is configured by hand in the INI file like the database. When the key is missing the result is an empty string, so a single-station setup keeps working. Whoever builds the Location probably needs to copy this value into it, and that still needs checking. A test should confirm that a written name reads back and that a missing key gives an empty string.